Writing cell text is slow when exporting large sheets. The encoder that turns each cell's UTF-16 text into escaped bytes handles one character at a time, even though most cells are plain printable ASCII that passes through unchanged. Plain runs should be copied much faster, ideally several characters per step where the CPU supports it, with a portable path elsewhere. The output must stay byte-for-byte identical: "&", "<" and ">", a blank that follows a blank, control characters and non-ASCII text must all still be escaped exactly as they are now.

Today `Codifica` walks the text one `char16_t` at a time. For each unit it checks `c < 0x100 && kDiretto[c]` and writes the byte directly; otherwise it falls through to the reference and multi-unit handling, and it tracks `dopoBlank` so that a second consecutive blank is encoded differently. That is correct, but the common case of ordinary ASCII words still pays for a table lookup, a branch and a `dopoBlank` update on every character. I want a fast path at the top of the loop that swallows a whole run of characters needing no escaping and then hands control back to the existing per-character code for whatever stops the run.

I'll add a helper, `CopiaSemplici`, that returns the length of the run at `p` and copies it to `d`. The loop advances both pointers by that length, recomputes `dopoBlank` from `p[-1]`, and continues. When the helper returns 0, the existing code runs unchanged. With SSE2 I process eight units per step. I use signed 16-bit compares against 0x1F and 0x7F, so units from 0x8000 up read as negative and fail, which is what I want. Equality masks catch '&', '<' and '>'. For double blanks I shift the vector left by one lane and fill lane 0 with the last unit of the previous block, or a blank if `dopoBlank` is set on entry. That keeps a pair of blanks split across blocks from slipping through. The helper always stores eight packed bytes, then uses `countr_one` on the movemask, halved, to find how many of them are valid. A scalar loop handles the tail and builds without SSE2, and it applies the same rules.

The unconditional 8-byte store means the destination needs eight spare bytes past the run. I still need to check that whoever sizes the output buffer for `Codifica` reserves that slack. Otherwise I have to widen the reservation. `packus` saturates the lanes above 0xFF, but those bytes fall past the returned length and are later overwritten, so they don't matter. I also need to check that every unit the helper treats as plain (0x20–0x7E minus the three markup characters) is one `kDiretto` already emits verbatim. If the table escapes anything else in that range, such as quotes, the helper has to exclude it too, or the output would change.

Tests should compare the new output with the per-character result for strings around the 8-unit boundary (lengths 7, 8, 9, 16, 17) and for markup characters at every lane. They should cover blank pairs inside a block, across two blocks, and across the block-to-tail boundary, plus text that starts with a blank. Control characters, 0x7F, Latin-1, BMP characters at 0x8000 and above, and surrogate pairs all need a case. The suite should run once with SSE2 and once without.